A stock release (WW) must be saved exactly once. After F6 writes a release, its entry window should close and the finalisation printout should open over the window that opened it. If the same entry is ever saved again, the save must be refused with a message naming the WW number it was already saved as, and no second document or lines may be written. The release's quantity and position windows must also refuse the issued and returned quantities ("ilosc_w", "zwrot") when they are not a number or are negative, without changing the saved line.

The release tests check that a new WW needs a point and lines and is written only on F6. They also check what escaping leaves behind. None of them follows the window after a successful F6, and none checks whether a second F6 on the same TForm36 writes a second dok_ww row. A duplicate release is a serious error in a warehouse document, so I want tests for both the normal path and the refusal.

For the normal path I open TForm36 modally over a plain main widget and hold it in a QPointer. I pick kShop, accept the header, add bread with quantities 10 and 2, and press F6 on the activated window. The window should go away, so I wait until the pointer is null. Then I wait for a TForm47 child of main, the "Finalizacja dokumentu:" printout, and escape it. After that there should be exactly one tarn.dok_ww row and one tarn.poz_ww row. Waiting with qWaitFor, not checking right away, allows for the close and the printout being deferred through the event loop.

The refusal is the edge case. In normal use the window is gone after F6, so to test the guard I build a TForm36 on the stack, save through saveButton(), assert savedNumber() is 1, and then show it again "were it still open" before clicking save a second time. A test could instead try to keep the window alive by stopping the close, but that would tie it to how the close is done. Showing it again keeps the test about the guard itself. The message must contain "został już zapisany jako WW nr 1", and dok_ww must still have one row. If the form does not yet refuse with that text, the form code has to change to match. I still need to check that TForm36 keeps its saved number after the first save and tests it before saving again.

For bad entries I don't want every test to repeat the same retype, press F6, and check-the-box steps. The invoice, line editor, purchase, count and payment tests all need the same pattern. So I put it in a shared test header, support/bad_input.h. It holds expectRefused(window, field, bad, boxes, key) and lists of BadEntry values: notNumbers() and badPositiveNumbers(). Each entry pairs a text with the message it should raise. Fields that may hold a negative value, such as an invoice return or a protocol shortage, use only notNumbers(). Release quantities use badPositiveNumbers(). Zero is a case on its own in other windows, where it asks for confirmation, so those tests check it separately.

In this file I save a release with one line of bread at 10 and 2 and read its lines back. For each of "ilosc_w" and "zwrot", and each bad entry, I create a fresh TForm37 with a callback that records the issued quantity, run expectRefused with F6, and delete the window. The callback must never fire, so issued stays -1. I then do the same with TForma108 for that release number, with its last argument false. In the end the poz_ww row for that number must still hold ilosc_w = 10 and zwrot = 2. A new window for each entry keeps one refusal from leaving state behind for the next.

The tests should pin down five things: the window closes after F6, the printout opens over the opener, only one dok_ww and one poz_ww exist, the second save is refused with the WW number, and a bad quantity never reaches the callback or the database. I also need QPointer in the includes, along with the new helper header.